The x87 control-word constants (precision settings, rounding field) are spelled differently from place to place. Some code uses names scoped to the fp_env helper. A benchmark uses bare hex masks like 0xF3FF and 0x0400. Callers that only need the constants should name them one shared way, so every test, fuzzer and benchmark reads the same and can't drift.

Right now the callbacks test loops over fp_env::PRECISION_64 and fp_env::PRECISION_53, and the fuzzer picks between the same two. Meanwhile the floor benchmark builds its rounding control word by hand with (caller_cw & 0xF3FF) | 0x0400. The x87 bit meanings are really a property of the hardware, not of the fp_env scoping helper. The benchmark shows the hardcoded masks are the alternative that creeps in when the names live somewhere awkward. So I'm moving to shared X87_-prefixed constants, which the benchmark gets from numerics/x87_control_word.h, rather than adding more fp_env members or more literal masks.

In this test the loop over X87_PRECISION_64 and X87_PRECISION_53 should behave just as before. fp_env::Scoped still takes the rounding mode and a uint16_t precision. The test should still check that the caller's x87 control word and mxcsr, minus the sticky flags, come through unchanged. I still need to check that this test file gets the new header, directly or through an include it already has. I also need to find any other remaining uses of the fp_env::PRECISION_* names. The related rename of CallResult to CallOutcome in the table tool is separate.